The "edit source path" command does nothing today, so nobody can pick which folders under the source folder belong to the workspace. It should scan the source tree and offer its directories. Hidden directories, and everything below them, stay out. A link leading back to an ancestor must not make the scan run forever, but a link to somewhere else is followed. When the source folder cannot be read, the user sees that in the status text instead of an empty dialog whose OK would wipe the workspace.

This header holds nothing yet beyond its pragma and a comment saying it is for listing one directory in the source-tree scan. The scan needs a small platform layer that walks the names of one directory in the file system's own order. QDirIterator could give names, but the scan also needs two things for each directory: whether it is a link, and which directory on disk it really reaches. It needs these to stop at a link that points back to an ancestor. Comparing canonical path strings is fragile with junctions and on deep trees. So I want an identity made of a volume number and an index, compared by value, plus a free function that gives the identity of a native path.

I plan a class behind a pimpl so the OS headers stay out. It gets isOpen for a root that cannot be opened, next and name, and attribute queries that read lazily and at most once per entry. That matters for large trees, because most names may never be asked about. Hidden means the hidden or system attribute on Windows, and a leading dot elsewhere, which also drops "." and "..". An entry whose attributes cannot be read counts as no directory. A read failure simply ends the listing.

The scan and the command handler use this. The handler disables the main window during the scan and reports an unreadable root. Tests should pin down several things: hidden subtrees are skipped, a link back to an ancestor ends, a link elsewhere is followed, there is no cap on subdirectories, and siblings come in listing order, each followed by its own subtree.